The benchmark's cleanup step checks an undocumented KEEP environment variable. When it is set, the temporary folder is left on disk and its path is printed. This looks like a leftover debugging hook. Every run should always delete its scratch folder, and the output should stay predictable.

Near the end of main, the program prints the load-from-memory and load-from-file timings. It then decides whether to clean up based on std::getenv("KEEP"). If the variable is unset, it calls std::filesystem::remove_all on folder with an error_code. If the variable is set, it skips the removal and prints path instead. That branch is why <cstdlib> is included at all. It is a debug convenience with a side effect: the benchmark can leave data behind, and an extra line lands in the middle of the timing output before the ratio line.

I'll make removal unconditional and keep the error_code overload, so a failed delete still does not abort the run. With getenv gone, nothing in the code I'm touching needs <cstdlib>, so I drop the include. I still need to confirm nothing else in the file uses it, such as std::exit or std::atoi. After the change, the output should end with the ratio line. A quick check is that the folder no longer exists after a run, even with KEEP exported.